The test for the statement limit only covers a loop made entirely of statements. A loop that also holds words that are no statement is not checked. Those words should not count toward the limit, so such a loop must stop in the same turn as the plain one, and the error must name the right token. This needs a test so a regression shows up.

With `limits.statements` set to 1000, EndlessLoopEndsAtTheStatementLimit runs one script, "LET k = 0 LOOP LET k = (k+1) ENDLOOP PRINT k". It expects "\nError: more than 1000 statements at token #5\n", meaning the stop comes right before the LET of the 500th turn, just after LOOP. Nothing pins down how words that are no statement inside the loop body affect the count. The token bookkeeping in the run (`number_of_tokens`, the current word) is being reworked, and numbers and integers now have their own readers, so a miscount could slip in unnoticed. I still need to check how unknown words are consumed in the loop, to be sure they advance the word count but not the statement count.

I want a table-driven test rather than a second near-duplicate test. The table is an array of pairs, each holding a script and its expected token, and the new `<utility>` include covers `std::pair`. The second case puts "unknown words" right after LOOP. If those words count toward no limit, the stop still happens in the 500th turn, but two words further on, at token #7. Each expectation streams the script, so a failure names the case. Both cases share one context with the limit set once. That is probably fine, since each `run_script` starts a fresh run, but I should confirm that nothing carries over between them.